The C++ sources are formatted inconsistently. Some lines run past 100 columns, such as the block verdict logging and the "Done!" outcome line. Others are wrapped early even though they fit, such as the `run_transfer` signature and its `check_command_line` counterpart. Trailing comments on constants and enum values are aligned by hand in different ways. I want the whole tree, tests included, laid out in one uniform style with a 100-column limit, so that reading and reviewing stay easy and later diffs carry no stray reformatting. Nothing the program does or prints should change.

In this file, several statements do not fit the layout I want. The `code_ok` expression in `block_is_good` goes past 100 columns. So do the `verdicts` array, the "ended with" `log_event` call and the "Done!" `plain_line` call in `state_the_outcome`. Meanwhile, the `run_transfer` definition is split over two lines, yet joined it comes to exactly 100 characters. The same holds for the `check_command_line` definition elsewhere, while its declaration joined comes to 99. Hand-aligned trailing comments on the result codes, screen events and layout constants also drift from one another. The cause is simply that no single style has been applied, so each edit kept whatever shape its author liked.

I would rather run one formatter pass with a 100-column limit over every source and test file than fix these lines by hand. Hand fixes would miss spots and drift again. A mechanical pass wraps over-long calls at argument boundaries, breaks the `code_ok` condition after the `=`, and joins signatures that now fit. It also realigns trailing comments so that consecutive lines share one column. Every edit is whitespace or line breaks, so the generated code stays the same.

The one place that needs care is string literals. The regex patterns in the messages test stay whole and only move to a new line. One long expected message in the failure cases is split into two adjacent literals, and the compiler joins them back into the same text, so the expectation does not change. I also need to check that no wrap lands inside a macro or changes the order in which tokens appear. For checking, the existing tests should build and pass with no expectation edited, and a formatting check over the tree should report nothing left to change.